When this supervisor is started with termination signals ignored, as under nohup or as a shell background job, it still catches SIGTERM, SIGINT, SIGHUP and SIGQUIT and acts on them. The launcher's choice to ignore them should be respected, both in the supervisor and in the program it runs.

Right now main builds one set, handled, holding SIGCHLD, SIGTERM, SIGINT, SIGHUP and SIGQUIT. It blocks that set with sigprocmask and reads the signals through a signalfd. Blocking and reading through the descriptor overrides any inherited SIG_IGN. So a hangup sent to a process started under nohup still reaches us, and we probably forward it to the child or shut down. That defeats the point of nohup, and also of a shell ignoring SIGINT and SIGQUIT for background jobs.

The fix is to check each termination signal's current disposition with sigaction before adding it to the set. Any signal already at SIG_IGN is left out. SIGCHLD always stays in the set, because reaping the child depends on it. A signal left out is never blocked, so it keeps its ignored disposition, and an ignored disposition survives exec, so the program inherits it too. The code that later restores previous and sets up the child probably needs a check to make sure it does not reset dispositions to default. A test should start the supervisor with SIGHUP ignored, send SIGHUP, and confirm that both the supervisor and the child keep running, while SIGTERM still gets handled.